Under attack spam, one enemy can carry hundreds of identical effects, and each one draws the same label in the same spot every frame. That wastes drawing and stacks text. Each distinct label at a place should show once per frame, while the effects themselves keep running as a stack.

Today drawEffectLabels walks effectList and has every effect render straight into a FontLabels. 250 stuns on one enemy mean 250 identical "STUNNED" labels drawn on top of each other. I'll fix this in the label pass, not in the effects. Merging or capping stacked stuns would change gameplay: when the first stun ends, it frees the target while the other 249 still run. So I'll put a filtering WorldLabels between the effects and the real output. It keys on text plus x, y, z and passes through only the first of each key, so the output keeps the order in which the list first shows each label.

The set is static and cleared at each pass, so its buckets are not reallocated every frame. Clearing is required, or a second frame would show nothing. Position is part of the key, so two targets on the same spot share one label, and a target that moves gives a new key. The test should check the three labels and their order over two passes. It should also check that stacks still expire one by one and that co-located targets merge.